Little-endian encoding is written out by hand in many places. The palette value reader and writer each shift and mask bytes themselves and carry a private 32-bit writer. The gradient serializer, string block reader, dialog template builder and several test helpers do the same. Every copy is another chance for a wrong shift or byte order, and the palette formats say in no single place that their numbers are little-endian. I want all of these to go through one shared set of byte-order helpers. The bytes on disk must stay exactly the same, including how short reads behave.

Today the palette value code keeps its own anonymous `PutU32`, which splits a value into four bytes lowest first. `WritePaletteValue` uses it for the name length (`length * 2`) and then spells out each UTF-16 unit as low byte, high byte. `ReadPaletteValue` reads four length bytes into a local array and shifts them together. It sets `stated` to 0 when that read fails. Each name unit is decoded as `unit[0] | (unit[1] << 8)`. The gradient serializer has a near-identical `PutU32`/`GetU32` pair. None of this is wrong, but it is duplicated.

I'll put a 32-bit stream pair, `PutLE32` and `GetLE32`, next to `IByteStream`, where every palette format can reach it. They will sit on top of the byte_order primitives, which also cover the buffer-level 16-bit cases here. I'm choosing that over promoting one file's private helper, because private helpers are exactly how the copies spread. `GetLE32` must keep the gradient getter's promise of touching the value only when all four bytes arrive. `ReadPaletteValue` then starts `stated` at 0, assigns `ok` from `GetLE32`, and keeps its old fallback without a separate branch. The 16-bit name units stay as buffer reads and writes through `ReadLE16`/`WriteLE16`, because only this one spot needs them against a stream.

Edge cases to keep: a failed length read must still give zero characters. A name cut short must still keep every whole character read before the short read. The clamp to `kMaxStoredNameBytes` and the later `Skip` stay as they are. `PutLE32` returns the stream's write result, which the palette writer ignores just as before.

Besides this file, I'll move the gradient, string block, dialog builder and the test byte builders onto byte_order as well. The local `PutLE16`/`PutLE32` wrappers in the tests stay so their call sites don't change. A test should round-trip a palette record and compare its bytes with a hand-built little-endian blob. It should also cover a truncated length and a name truncated partway through a unit.